Several panels (file list, results, command panel) each build their push buttons the same way: create the button, set its object name, wire its clicked signal to a member slot. I want that shared so the panels stay consistent and adding buttons takes less repeated code.

Today FileListPanel::addButton creates a QPushButton with the caption, sets the object name, connects clicked to the given member function, adds it to m_buttons at the row and column, and returns the pointer. ResultsPanel::addButton does the same except it returns nothing. CommandPanel repeats the pattern inline for m_openJob and m_saveJob. I'll route all three through one MakeButton helper that takes the owning panel, name, caption and slot, and returns the button so CommandPanel can still set tooltips. It needs to be templated on the receiver type, since the slots belong to different classes. Nothing probably uses FileListPanel::addButton's return value, so I'll make it void and drop the QPushButton forward declaration from its header. I still need to check that callers really ignore it.

The object names must not change, because tests probably find buttons by name. The captions and grid positions must not change either. A test should check, for each panel, that the named button exists, shows the right caption, and fires its slot when clicked.